When a new heat is added in a cat's heat list and saved without a date, the program first asks whether to save the changes, and only after the user answers does it quietly drop the record. A dateless heat should be discarded silently, without any question. The empty entry then disappears and nothing is written, just as when the user confirms today.

Today the breeding-tables opener gives each source a beforePost hook. For the heat table it checks whether "Datum" is empty, schedules an undo through QTimer::singleShot, and throws AbortOperation. Because that hook runs at post time, the save question has probably already been shown, which is why the existing test has to script a Yes answer. The date check needs to happen earlier in the save path, before the question. Controls bound to a DataSource are asked to commit, so a hidden DataControl on the heat tab, bound with no field and refusing commit() when Datum is invalid, fits. I am assuming commit runs before the prompt, which I still need to confirm in DataSource::save. Its readField does nothing.

The undo stays deferred, with the source as the timer's context, so it runs after save() returns false and never after the source is gone. The beforePost hook keeps only the cat check, still aborting when aktuelleKatze() is not positive, and it no longer needs QTimer. The test should click add, call save(), and check three things: save fails, editing ends, and the row count stays the same. It should also check that Scripted::shown() is empty, so no dialog appeared.